The tournament board repaints slowly. Between rounds it is shown again and again, and each repaint does far more work than its mostly unchanged picture needs. The worst of it is shrinking every full-size portrait into its bracket cell and into the information strip each time. Reloading the backdrop image, and the per-byte loops that blend and invert rectangles, add to it. The board should repaint noticeably faster. What appears on screen must stay pixel for pixel identical, including black portraits for images that fail to load, and a changed backdrop file must still show up.

Today, each time the board draws a portrait, StretchPortrait calls StretchDraw on the full portrait surface. That averages 300 by 300 pixels down into a bracket cell or the information strip's portrait, up to 32 times per repaint. Only two target sizes ever occur: the width of a bracket cell (BracketRects[0][0]) and the width of BoardInfoPortraitRect. The shrinking is also redone each time, even though the portraits only change when LoadPortraits runs. That repeated work is most of the cost. LoadBackdrop decodes the backdrop file on every repaint. BlendRect and InvertRect walk each byte separately.

For the portraits, I'll shrink each one once, at both board sizes, at the end of each slot's pass in LoadPortraits, and keep the results per portrait slot. A new DrawThumbnail, which StretchPortrait will call, copies the stored picture when the rect is square, its width matches a stored size, and the portrait is one of the Portraits array. In every other case it falls back to StretchDraw, so callers with other sizes behave as before. Each thumbnail records which surface it came from, and InitScreens and FreeScreens clear them all, so a stale picture is never copied after the screens are rebuilt. I considered building thumbnails lazily inside DrawThumbnail, but making them eagerly in LoadPortraits keeps the draw path read-only. It also puts the "load again after changing a portrait surface" rule in one place, and the header should say so. LoadPortraits also has to change shape. Today a failed image load uses `continue`, which would skip making thumbnails. Instead, the draw goes inside the try block, and thumbnails are made for the black portrait as well.

The important invariant is that a copied thumbnail equals what StretchDraw would have produced at that spot. That holds only if StretchDraw's averaging does not depend on the destination offset. I also still need to check that CopyRect clips against the layer the same way StretchDraw does for rects near an edge.

For BlendRect, the old per-byte (p + c) / 2 rounds down. The word form (a & b) + (((a ^ b) >> 1) & 0x7F…) gives the same floor per byte, and the mask stops a bit from one byte spilling into its neighbour's high bit. Because pixels are three bytes wide, I lay the colour out as a 24-byte pattern, which is three 64-bit words. I process 24 bytes per step and finish the row byte by byte, indexing the pattern with i % 24. Since every row starts at a pixel boundary, that index stays aligned. For InvertRect, 255 − b is exactly ~b, so whole words can be complemented, again with a byte tail. memcpy avoids unaligned access. An empty clip gives zero bytes and both loops do nothing.

For the backdrop, LoadImageCached in the bitmap code keeps a small cache keyed by path and file bytes. It still reads the file each time, so an edited backdrop appears immediately; only the decode is skipped. Load errors still reach the InternalError path as before.

Tests should pin down the following. DrawThumbnail output equals StretchDraw output at both board sizes, at an unrelated size, and for a non-square rect. A portrait that fails to load yields black thumbnails. After FreeScreens and InitScreens no old thumbnail is used. BlendRect matches the per-byte formula for widths that are not multiples of eight pixels, for clipped rects, and for several colours. InvertRect applied twice restores the layer.